The letter lists (employees and departments by letter) dock at a fixed 300×260 box over the right-hand content. A letter in a real directory can hold thousands of names, so such a small box shows only a handful at a time and forces endless scrolling. The docked lists should cover the search panel and reach down to the bottom of the content area, wider than now, and never come out smaller than the current minimum height, even when the content area is short.

Today a single constant rectangle, letterListGeometry at (356, 126) sized 300×260, does two jobs. buildLetterLists resizes PanelEmployee and PanelDepartment to its size, and placeComponents translates it by the client origin and hands it to both docks through setDockedGeometry. Because the rectangle is fixed, the docked list never grows with the window, even though placeComponents already knows where the content ends.

I split the constant into a fixed top-left place and a minimum size of 330×260, which also widens the list by 30 pixels so it covers the search panel. In placeComponents the docked rectangle takes the minimum width, and its height is the larger of the minimum height and contentBottom minus the place's y. That lets the list run down to the bottom of the content without collapsing when the client area is small. The std::max needs <algorithm>. The initial resize in buildLetterLists uses the minimum size, because the real docked geometry is set later in placeComponents. I keep the height calculation in placeComponents, which runs with the rest of the layout, rather than in something like a resize handler on the docks. That way it follows whatever already triggers relayout, which I expect includes window resizes; that still needs a check.

A test should show that on a tall window the docked geometry's bottom matches contentBottom plus the client origin. It should also show that when contentBottom minus 126 drops below 260, the height stays at 260. The width should stay 330 in both cases. Floating lists should be unaffected.